Tempolis shows only its own floating status item, even on desktops that have a system tray. There, users want the icon in the tray like other background apps, and the floating strip just takes space. The app should use the tray where one exists and fall back to the floating item where none does, or when the tray goes away. A new "Show in System Tray" setting, on by default, should control this. In the tray, a click should start or cancel the gesture at the click's position. The other actions should move into the tray's menu. Popovers and alerts should open where the user acted.

Today the delegate makes one status item through StatusBar::system() in its constructor. It wraps that item's button in a GrabbableStatusView and hangs everything from it: the settings popover, alerts from the audio controller, and gesture starts. Nothing knows about a desktop tray. So on a desktop that has one, the floating item is the only way in, and it keeps its strip of space. The delegate's comment even says alerts show "under the status item", which assumes that single placement.

I want two modes behind one setting, Defaults::showsInSystemTray, which stays on unless the user turns it off. It is toggled from the settings through a new toggleSystemTray entry in SettingsEnvironment. The delegate will own a TrayStatusItem while the setting is on, whether or not a tray actually shows it. The floating item hides only while the tray really shows the icon, so isInTray() asks trayItem_->isShown() and not the setting. One method, updateStatusItemMode(), creates or drops the tray item and decides the floating item's visibility. It runs at launch, on toggle, and when the tray appears or vanishes, so the floating item comes back soon after a tray disappears. At construction, when the setting is on, I hide the floating item until updateStatusItemMode() has run. Otherwise it would flash and then vanish.

A tray icon has no view to hang a popover from, so I also need a placement abstraction, StatusAnchor. I could have made every popover check the mode itself. A provider that the delegate installs is cleaner: statusAnchor() answers with the floating item while that is visible, and otherwise with the point of the last tray click. If there is no such point, it answers with the end of the panel. That point is lastActivation_, an optional. A click on the icon sets it. A menu entry clears it, because it carries no position. activateAt() reuses the existing gesture logic through a PointGestureWindow built over the status view, instead of a second gesture path. The tray icon follows the view's iconStateChanged signal, so both show the same state.

Teardown order matters. The gesture window drives the status view, so the destructor resets pointGesture_ before the status item goes. It also clears the StatusAnchor provider, so no popup calls back into a dead delegate. The settings screen needs a checkmark for the tray option next to the launch-at-login one. Its pause/resume title and action become static helpers so the tray menu can reuse them. Defaults gains the "Show In System Tray" key.

Tests should pin down these behaviours. With the setting on and a tray shown, the floating item is hidden. When the tray goes away, it reappears. Turning the setting off drops the tray item and shows the floating item. The anchor follows the last click, and falls back to the panel end after a menu action. The destructor leaves no provider installed.